In the settings window, the item choices inside each frame are meant to be alternatives. The layout never says which choices belong together, and none of them is set to clear the others, so picking one item does not deselect its neighbours in the same frame. The window also keeps its own hand-written list pairing each radio button with an item flag column. That list repeats the flag columns defined elsewhere and can drift out of step with them. The layout should declare each frame's choices as one exclusive set and take the pairings from the shared item definitions.

Today `settingsControls` builds every control except the data view through local helpers: `arial`, `groupBox`, `radio` and `pictureButton`. `radio` takes a `fixed` flag. A fixed button comes out checked and disabled, anything else enabled and unchecked, and every radio gets `autoExclusive = false`. Nothing records which frame a choice sits in. With auto-exclusion off and no grouping, the choices in a frame are independent at the control level. The only place that works out membership is `choiceGroups`, which calls the file's own `enclosingGroupBox` after the fact.

I want the exclusion to be part of the declaration. The control makers in the runtime now do what these local helpers did, and `enclosingGroupBox` belongs there too, since it is pure geometry over a control table. So I'll drop the local helpers and the local `enclosingGroupBox` and build the table with the shared makers. The fonts and colours get short named looks: blue items, magenta runs, plain frames. Once the whole table exists, one pass over its radio buttons sets `autoExclusive` off on each and handles the rest by name. A name in `fixedItems()` is checked and disabled. Any other radio is put in a button group named after its smallest enclosing group box. I'd rather derive fixedness from `fixedItems()` than keep per-call `true` arguments, because `choiceGroups` already uses that list to skip fixed buttons. One source means the two cannot disagree.

The pass has to run after the table is complete, because group boxes such as `gb_1`, `gb_4` and `gb_5` are declared after the radios they contain. Containment picks the smallest box by area. Without that, every choice would fall into the outer 男 or 女 frame. Some inner frames overlap vertically: `gb_2` ends below where `gb_3` begins. A radio only counts as inside a box if its whole rect lies within it, so such a radio should still land in exactly one box, but I'll check the rects in the overlap band. A radio inside no box gets no group and so excludes nothing, which matches the comment I'm adding. Fixed items are never grouped, so they can't be cleared by a neighbour. The picture buttons keep their forced height of 100 through a small lambda, and the save button stays disabled.

`choiceItems` lists thirteen radio/column pairs by hand, and the calculator window keeps its own copy of the flag columns. Both can come from `items::flagColumns()`, with each button name being `rb_` plus the column name after its `xm_` prefix. The order of `choiceItems` then follows `flagColumns()`, so I need to confirm that function yields the same order as the old list, because readers may rely on it.

Other changes follow. The header's declaration of `settings::enclosingGroupBox` goes, and any caller outside this file has to switch to the runtime version. `ControlSpec` becomes `ControlDecl` throughout, including `choiceGroups` and `keyboardOrder`. The colour constants now come from the runtime colours rather than a local `kNavy`. I also need to confirm that the default face behind `rt::font` is still Arial.

A test should pin down several things. Every non-fixed radio's button group should be its smallest enclosing box plus `_choices`. Fixed items should be checked, disabled and ungrouped, and every radio should have auto-exclusion off. `choiceItems` should reproduce the thirteen original pairs in their original order. `choiceGroups` and `keyboardOrder` should return the same groups and stops as before.